The "Visible Grid" option has no effect today: turning it on in Options draws no grid in the edit area. Users want dots at the grid points so they can line symbols up. Also, a symbol's name label becomes hard to read wherever a connection line passes under it.

The EditHost callbacks hand the edit area Snap and Grid, but nothing reports whether the grid should be visible, so the view draws only its plain background. I want to override drawBackground on EditArea rather than add dot items to the scene. Dot items would have to be rebuilt on every redraw and would get in the way of hit-testing. drawBackground only paints the exposed rect, and it can ask a new GridVisible host callback every time. I align the start to a multiple of the spacing with floor, so negative scene coordinates are handled too. I clamp the spacing to at least 2, and fall back to 8 if Grid is unset. MainWindow has to wire up GridVisible. It also has to redraw and update the viewport after the Options dialog, because a background-only change does not repaint by itself.

For the labels, the simple text item has no ground of its own, so a line shows through the name. I give each label a white rectangle behind it and raise both above the lines and ports, then tag the rectangle like the text. The test should render a grid with a spacing of 10 and check that an empty region has grey dots but is mostly white. It should also check that a label's pixels match with and without a line crossing under it.